The command-line tools decide which data file goes with a model in different ways. A refinement run started from a GSAS experiment does not pick up the data file that the experiment names. Files from instrument makers are never converted before they reach the engine. Refine, plot and CIF export should all choose and prepare the data file the same way, so that one input gives the same refinement in every command.

Today RunRefinement uses the named data file if there is one, and otherwise the companion that DataFileFor finds. It passes that file through EngineDataName, or falls back to the input's base name. It never looks for the data file a GSAS experiment names. The refine command has its own DataNameFor that does look for it. Plot only strips extensions, and export-cif repeats its own copy of the GSAS check. None of them runs an instrument maker's file through PrepareDataFile. I don't want to patch each copy. I'll move the logic into this file as two shared helpers, which the other commands then call. ChosenDataFile returns the explicit file first, then the companion, then for a GsasExp input whatever GsasDataFile returns, and it may return empty. EngineDataNameFor returns the input's base name when there is no data file. Otherwise it sends the file through PrepareDataFile and then EngineDataName. Splitting it this way lets export-cif take only the choice, since it needs the path and not the engine name.

The helper declarations go in the header, with a forward declaration of TRefine. The old per-command code and its includes can go. There are edge cases to test. An explicit --data must win over a companion. A GSAS experiment whose named file is missing must fall back to the input's base name. A vendor file must arrive at the engine already prepared, and a file with an odd extension must still be read in the model's format.